Deleting attendance records from the attendance viewer should be allowed only for operators who hold the delete-attendance-records right. Without it, nothing should be deleted and a permission message should be shown. A permitted deletion should remove the selected records together, all or none.

Today the viewer logic only builds the statement, deleteQuery, which deletes from Attendance where ID is in the given list. Whoever executes it decides alone whether the operator may delete. Other modules are moving the same way. Moving employees to a group and writing payroll settings now check the right through BasSecurity::requireRight before they touch the database. So I add a logic-level deleteRecords. It checks Right::DeleteAttendanceRecords with an "attendance viewer" context, then runs the delete inside Db::inTransaction, copying the result's error into the caller's error. I keep deleteQuery, so the statement text stays testable on its own.

I check the right first, so an operator without it is refused even for an empty selection. An empty list then returns true without executing anything, which probably also avoids an empty IN list. The header comment states the contract. Callers that run deleteQuery themselves still need a look, so they can switch to deleteRecords. Tests should pin three cases. Without the right, rows stay and the error holds the permission text. An empty list succeeds. With the right, the listed rows are gone.